The autostart entry path works out the user's configuration folder itself, and the app data folder code does the same lookup separately. The two copies of the XDG_CONFIG_HOME/HOME rule can drift apart. Both should use one shared rule, so the autostart entry always sits in the same configuration folder the app uses.

Today autostartEntryPath reads XDG_CONFIG_HOME and HOME with std::getenv. It accepts either one only if it starts with '/', and it appends "/autostart/velor.desktop". The app-folders code has the same rule twice more, in appDataFolderFor and in existingAppDataFolder. So there are three copies with small differences in slash handling. I want one helper, configHomeFolder, declared in app_folders.h. It returns the base with a trailing '/', or an empty string when neither variable is an absolute path. Behind it sits configBase(configHome, home), so appDataFolderFor can keep taking its values as parameters.

Because the helper's result ends in '/', the autostart code must append "autostart/velor.desktop" with no leading slash. The cstdlib include also goes. I also keep the empty-string result when nothing usable is set. Tests should check four cases: a relative XDG_CONFIG_HOME falls back to HOME/.config/, a trailing slash on either variable does not give a doubled '//', an empty result when both are unset or relative, and that appDataFolderFor's output is unchanged.